Documents that define very many patterns, on the order of a hundred thousand, are slow and memory-hungry to write. Every kept pattern costs several separate allocations. Each use inside a reusable object or tiling cell searches tables keyed by strings. Writing each container's resource dictionary walks and looks up every line of the page's whole pattern list. The PDF output must stay byte-for-byte the same: the same pattern objects, the same variant copies and the same /Pattern entries per container. Only the cost in time and memory should come down, so that such documents become practical to produce.

Today a PatternRecord holds four separate strings: token, head, tail and cell. Each record is moved every time the pattern list outgrows its room. The writer also keeps pattern_index, a map from token string to position, and pattern_variants, a single map of every copy, keyed by the token, a space and the matrix. A container records the patterns it uses in a map from token to object. PatternEntries rebuilds that container's entries by walking s.pattern_resources line by line. For each line it cuts the token up to the first space, allocates it as a string and looks it up in that map. With a hundred thousand patterns, that is a hundred thousand lookups per container. It also costs four allocations per pattern and large string-keyed tables.

I want one string per record that holds the token, head, tail and cell back to back. The record keeps 32-bit offsets and exposes string_view accessors, and a NewPatternRecord function builds it in one reservation. Offsets are fine for the dictionary parts. The cell is last and is read to the end of the string, so its own length is not capped by the offsets. The index becomes the NameIndex, which keeps positions and reads names back through the records with a TokenOf functor, so the index keeps no second copy of any token. Because of that, RegisterPattern has to add to the index only after the record sits in s.patterns. Whether duplicate aliases behave as before (the old emplace kept the first) still needs a look in NameIndex.

Variants move into the record as a small vector of matrix and object pairs. A pattern gets only a copy or two, so a linear scan beats a document-wide table. Instead of asking the container's map whether a token is already noted, each container gets a serial on its first pattern, taken from s.container_serials. Each record remembers the last object serial and the last tiling serial that noted it. A serial of 0 means none has been given yet, so the comparison must be skipped while used.serial is 0. If the name is not found, I return before any serial is assigned. The container's patterns become position and object pairs in order of first use, with no duplicates thanks to the note.

For the entries, each record stores entry_at, the offset of its line in pattern_resources. AppendPatternEntries collects only the pairs whose object is non-zero and sorts them by position. Since lines are appended in registration order, this puts them in increasing entry_at. It then copies the list in spans, writing the replacement line for each copy and skipping to just past the next '\r'. Every line ends in " 0 R \r", so that find always succeeds. Appending into a caller's string lets WriteSharedResources reserve one buffer per dictionary.

The other changes follow from this. The header's struct and declarations change, and WriteSharedResources calls the new append form with reserved strings. The gradient writer keeps its head as a literal view and writes exactly the same object text as before. EndTiling slices head and tail as views of the dictionary and passes the cell data to NewPatternRecord. The test helper that registers bare tokens now builds its records with NewPatternRecord.

Tests should pin down several things. A container's resource text must stay identical to the page list, with only the used patterns' lines replaced, and escaped names like /PMY#20#28PATTERN#29 must come through intact. A pattern painted twice in one container is noted once. Two containers needing the same matrix share one variant object. A container whose first name is unknown gets no serial. An object and a tiling cell track their notes independently.